When the transfer gathers a small response body in memory, the buffer grows by repeated doubling as chunks arrive, so a small file's bytes get copied several extra times. The buffer should be sized for the whole body up front when its length is known and small.

Right now onBody appends each incoming block to gathered and hands over once gathered.size() reaches gatherLimit. The string grows by its normal reallocation policy, so a body that ends below the limit is reallocated and copied as it grows. Curl usually knows the Content-Length by the time the first body block arrives, so I can size the buffer once. I ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T only when the capacity is still below gatherLimit and the next append would overflow it. The length is -1 when unknown, and then I fall back to gatherLimit. The target must be at least size plus block size and at most gatherLimit, so a large or lying Content-Length never reserves more than the limit.

Once the capacity reaches gatherLimit the check stops firing, so curl is not queried on every block. A test should cover a known-length small body, where one reservation should be enough, an unknown length, and a body longer than gatherLimit, which should still hand over.